Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, table rows are padded with uneven spacing, and trailing comments on neighbouring lines don't line up. Running the formatter over these files would rewrite them, so any formatting check fails, and later real edits would come with unrelated whitespace noise. I want these files brought into line with the formatter's output so it leaves them untouched. Behaviour must not change at all: every token, string literal and test expectation stays exactly as it is.

The settings test file holds its data in brace-initialised tables. The expected-rows table in RowsGetTheTextsAndTheirFlagCopies is laid out two entries per line, but the second column is pushed one space further right than the formatter's own column alignment would put it. The expected entry/value pairs in SettingsEntriesTakeTheBoxesAsNumbers sit three to a line with uneven padding between them. In the mode test, the "oil, system calibration" case is split in an odd place, and the EXPECT_EQ on Row(14, &Record::textLong) with its streamed "left alone without a source" message runs past the limit on a single line. Other files show the same drift: long ternaries, CheckAll calls and QStringLiteral concatenations on one line, and trailing comments in ConversionSettings and the channel tests that aren't aligned with each other.

The cause is simple. These lines were written or edited without the formatter being run afterwards, so the files no longer match what the formatter produces. There is nothing semantic to fix. The goal is that running the formatter over these files becomes a no-op.

I'll run the formatter, probably clang-format with the project's existing configuration, over each affected file rather than re-wrapping lines by hand. Hand edits would just bring back the same kind of drift. I could instead fence the data tables with formatting-off markers to keep my hand alignment. But the formatter's output still reads as a clean grid: two columns for the rows table, and two pairs per line for the entry table. Exemptions would also leave the files partly unchecked, so I'd rather accept the tool's layout everywhere.

I need to look at a few edge cases after formatting. The caption literal in the channel test contains a long run of spaces and Chinese text. It must come through byte-for-byte, because only the surrounding `+` and the following argument should move. The validation rules also mix Chinese literals into the line-width calculation. However the tool breaks those lines, the message strings themselves must stay the same. In the init-statement `if` inside ValidateForceSensor, the condition should simply move to a continuation line with no change in meaning. Trailing comments such as "gauge 8: only the first character counts" need to stay attached to the same statements after realignment.

Nothing outside formatting should change. No identifiers, values or test expectations change. The float values such as 2.13f and 0.05f, the row/member pairs, and the sourceRow fallback "9" must all survive as written. I still need to check whether other files in the tree carry the same drift, and if so, format them the same way so the whole project stays consistent under the check.

No new test is needed. The existing test suites must compile and pass exactly as before, which confirms the reflow changed nothing at the token level. The thing worth pinning down is the formatting itself: a dry-run of the formatter over these files should report no changes, and if a CI format check exists it should pass afterwards.